The environment cube draws all six faces every frame, even faces that lie entirely behind the camera or off to one side. Each face's picture also gets loaded on the first draw, whether or not any view shows it. A face that can cover no pixel should be skipped, and its picture should not be loaded until some view actually shows it. This saves draw work and texture memory. Renderers that keep no transforms must behave exactly as they do today.

The screen-rect code already multiplies points by the combined world and projection matrix, inline in screenRectOf, to get x, y and w. I will pull that into a shared clip-coordinate helper and a finiteness check, then add outsideViewVolume beside it. The new function takes points, world and projection and reports whether every point lies outside the same single plane of the view volume. It uses the six clip planes, with depth running from 0 to w. It keeps one outcode bit per plane and ANDs them together across the points.

The test is conservative. Points that straddle planes, such as one to the left and one to the right, count as not outside even if the shape might miss the view, so a face is never wrongly culled. A non-finite point returns false so that garbage never hides geometry. Zero points also return false. Mixing points in front of and behind the eye must not count as outside.

YRender gets a virtual outsideView that returns false by default, and Render_D3D forwards its stored mWorld and mProjection. The environment keeps each face's corners so that draw() can skip a face, and probably defer its texture load, when that face is outside the view.

The tests should cover these cases:
- empty input
- all points left of the view
- points across the left edge
- one point left and one right
- behind the eye
- before the near plane
- beyond the far plane
- points in front and behind
- points pushed out by a world translation
- a NaN point

A pixel test should look straight at the front face and confirm the back face's texture stays unloaded.